Schematic symbols come out wrong in several ways. A background-filled shape listed after other parts of a symbol paints over the lines and texts drawn before it. A filled open polyline is never filled. Multi-line texts in symbols and component fields run together instead of stacking. Pins ignore a symbol's choice to hide pin names or numbers, and they cannot show a name that is drawn differently from the net name. Symbols should look the way their source files describe them, so that readers are not misled by hidden outlines or garbled text.

Today `drawBodyItem` draws each graphic of a component completely, fill and stroke together, in file order. A polygon or circle with `fillBackground` gets its body-fill or filled-shape colour right there. Any item that comes earlier in `c.graphics` ends up under that fill, and a rectangle filled with the background colour can cover a pin-side line or a text. The Polyline case always calls `noFill()`, so an open line marked to be filled with the outline colour shows as a bare stroke. Texts go through `p.text` as one string, so "\n" is not handled.

To fix the ordering I will split each symbol into two passes. First, for every graphic with `fillBackground`, a new `drawBodyFill` paints only the fill, with no stroke. Circles get `t.filledShape`. Polygons and polylines get the body fill, or the faint power tint for power symbols. Texts get nothing. Second, `drawBodyItem` draws outlines and texts over the fills. The other way would be to sort graphics so filled ones come first. That still lets a later filled shape's own outline be covered by a different fill, and it changes stroke order, so two passes are cleaner. In the second pass the outline colour is used as fill only when `fillOutline` is set and `fillBackground` is not, because the background fill has already been painted. A polyline filled this way gets its fill and keeps `polyline(..., false)`, so the fill closes the shape while the stroke stays open. Power symbols keep their power colour for both fill and stroke there.

For multi-line text I will call the new shared `drawText`, passing the graphic's `lineSpacing`. Its default is `kTextLineSpacing` in the model header. A single-line text reduces to the same painter call as before, so existing output should not move. I will change both body texts and the component field texts drawn further down in `drawComponent`. The sheet code elsewhere uses the same helper for sheet names, files and label texts.

For pins, the model now carries `nameShown`, `numberShown` and `drawnName`. The number is drawn only when `show_pin_numbers` is set, `numberShown` is set and `shownPinText(pin.number)` passes. The name is drawn under the same kind of test with `nameShown`. The name drawn is `drawnName` if it is non-empty, otherwise `name`, and the `shownPinText` check runs on the name that is actually drawn. The readers must fill these fields. They default to shown and empty, so pins from readers that don't set them still render as before.

Edge cases: a circle without points returns early in both passes. A graphic with both fill flags set gets only the background fill, not the outline fill. Text graphics are skipped in the fill pass. Colour and dim handling carry over from the old code: the fill uses `b.dimAlpha` and the power tint stays at 0.15 × dimAlpha.

Tests should pin down a few things. A background-filled rectangle listed after a line must not cover that line. An outline-filled polyline must be filled but drawn open. A text with "\n" must become one painter call per line, and a single-line text must stay one call with the same arguments. Pin names and numbers must be hidden when their shown flags are false. `drawnName` must replace `name` in the output.